When module initialization fails, the traceback frame added for the module's init function always points at the same fixed location, whatever part of the module body actually failed. Users debugging import errors cannot tell which statement went wrong. The generated module body should be able to report its own file and line for the failure, so the traceback frame carries the same entry name but the real location. It also needs a way to look up a global name in the module and then in builtins, raising NameError when the name is missing.

Right now the `bad:` path in `module_exec` calls `add_traceback(init_site)` whenever a module dict exists and tracing is on. So every failure during exec shows the same static site. The body has no way to say where it failed. I want a small hook the body can return through: something that records a `Site` pointer in a file-local variable and returns -1, so it drops straight into the existing failure path. The site keeps its own file and line. I keep the init function's name for the frame so tracebacks still read as the module init.

On failure, if a site was recorded, I lazily build its code object with `PyCode_NewEmpty`. That uses the site's file, or `module_info.source` if the site has none, plus `init_name` and the site's line. If building it fails, I fall back to `init_site` rather than adding nothing. I also clear the recorded pointer on the failure path so a later exec attempt doesn't reuse a stale site. It probably should be cleared on success too, but the success path should never set it. Building the code object can raise, which would replace the pending exception. That is worth a look.

For global lookup I check `module_dict`, then the builtins dict, and return new references. I propagate lookup errors and raise NameError in the usual wording. Tests should check that a failing statement produces a frame with the expected filename and line, that a missing name raises NameError, and that a failure with no site set still uses the init site.